TqcURLLabel's constructor starts its URL at an example address. If a user clears the URL in a form, the empty string matches the implied default and is not written, so on reload the label shows the example URL again. An empty URL should survive saving and loading.

Right now the URL property is published with PropStr and no default or stored predicate. The streamer therefore treats '' as the implied default and leaves it out of the stream. That works only if a freshly constructed label holds ''. Here the constructor starts URL at the example address, so a cleared value is dropped on write, and on read the constructor's value comes back. I'll give the property the stored predicate that always answers true. The same fix fits other properties whose constructors start away from the implied default, such as DefaultText, FileMask, the media dialogs' Filter and credit-scroll Lines. I don't want to declare the example URL as a string default instead, because the '' case would still be ambiguous.

The effect on TqcURLLabel is that URL is always written, even when it is the starting example, which costs a few bytes. LastClickOK, Cursor and Use3D keep their explicit defaults. For a test, I'd check the round trip: a label with an empty URL, when streamed and read back, should still have an empty URL and not the example one. The general streaming test covers writing '' and 0 when the property is always stored.